Some source files no longer match the project's formatting rules. Examples are one-line function bodies, if/else branches written on the same line as their condition, and a trailing comment that is out of alignment with the one below it. Files in the tree that are consistently formatted are easier to review and diff. The goal is for this file, and the others that drifted, to match the formatter's output without changing behaviour.

In this file the style has drifted in a few places. CloseHandle and ForegroundRequestsAnswered have their bodies on the same line as the signature. RegisterWindowClass and the listen branch in CreateMutexA put each if/else statement on the line of its condition. The comment after Lock in TMutexHandle sits one column short of the comment after Server. The other files show the same pattern: short functions get expanded to multi-line bodies, and long lines get wrapped, which points to a column limit that is probably around 110. I want to run the project's formatter configuration across the tree rather than fix lines by hand, so the result stays consistent and can be reproduced.

Nothing here should change behaviour. The listen success and failure paths, the erase when Window is null, and the delete in CloseHandle all stay exactly as they are. The only risk is the formatter reflowing something that matters textually, such as comments or byte-string literals. I should check that the string literals come through byte-identical. No new test is needed. The existing suites, including the mutex and settings tests, should still pass unchanged, and that is enough to confirm the change is purely cosmetic.